Icons pre-rendered at build time are compiled in as PNGs, so showing them at start-up still means decoding images. The program's icon is also built as soon as the application is set up, before anything is on screen. Start-up should show the built-in icon sizes without decoding anything. It should make the program's icon only once the list is up, or just before a message box that comes first.

Right now the build tool renders each SVG into a QImage and saves it with image.save(file, "PNG"). At run time Icons::render loads it with QPixmap(key, "png"), so every icon shown at start-up goes through the PNG decoder. I want the tool to write the pixels alone when the output pattern ends in ".rgba". The image is converted to Format_RGBA8888_Premultiplied and each row is written from constScanLine, width times 4 bytes, skipping any scanline padding. The file is then exactly width × height × 4 bytes. If a write comes up short, or the open fails, the function returns false, and the mkpath check stays first. PNG output still works for any other pattern.

On the reading side, prerenderedPath switches to ".rgba". A new helper wraps QResource::data() in a QImage of the same format and stride. It accepts the resource only if it is valid, uncompressed and exactly the expected size; anything else gives a null pixmap, so Icons::render falls back to the SVG. That size check catches a file of the wrong size. The build's resource setup probably has to keep these files uncompressed and name them .rgba; that still needs a look. Startup::setUpApplication stops setting the window icon. Instead, Icons::useProgramIcon sets it, only if none is set yet, when the tray goes up and before a message box. A test should round-trip one size and compare it with the SVG render, and should check that a wrong byte count falls back.